Scenes whose up axis is +Z come out lying on their side in glTF viewers and in the rendered picture, because glTF's up is +Y. Walls stand along the ground plane and the camera looks sideways. Users need a way to say the scene is Z-up so that the exported .gltf, .glb or .png stands upright. This should be a `--up y|z` option, with y as the default. When the option is not given and the camera's lookup vector suggests Z is up, the tool should add a note telling the user about `--up z`. The loaded scene itself must not be altered.

Right now the export copies positions, normals, light directions and the camera through unchanged. `MapLights` reads `light.direction` as is. `MapCamera` takes a const reference to the first camera. The meshes point at the scene's own bodies and keep their min and max bounds. So a Z-up scene arrives in glTF's Y-up world rotated, and nothing warns the user about it.

The fix is a quarter turn about X that takes +Z to +Y and +Y to -Z, which is (x, z, -y). It is a proper rotation, so handedness and triangle winding are kept, and unit normals stay unit. I apply it in three places when `options.up` is `UpAxis::kZ`. The light direction is turned before its length is checked. The camera's location, aim and lookupVector are turned on a local copy before the basis is built, so the quaternion and `up` come out turned as well. The bodies are turned last. An unset option and y both leave everything alone, and `options.up` is an optional so the two can be told apart. That difference drives the note: only when the option is absent and the lookup vector's |z| is greater than its |y| do I push a note that names `--up z`.

For the bodies I could turn the scene's data in place, but the loaded scene must stay untouched. It may be read again, and callers own it. Instead `TurnBodies` fills `out.turnedBodies` with turned copies of vertices and normals, copies the uvs unchanged, and points `mesh.body` at the copy. That way the glTF writer and the renderer both read the same turned positions. The faces and the welded vertex indices still refer to the same slots, so they need no change. The bounds can be turned directly instead of being recomputed. The new min is (low.x, low.z, -high.y) and the new max is (high.x, high.z, -low.y), because negating y swaps which end is the low one. A failed allocation throws bad_alloc, which matches how other out-of-memory cases probably surface. `turnedBodies` has to be sized once, before any pointers into it are taken, so it is never reallocated afterwards.

The command-line side needs the option with type name y|z. Any other value is a Fault. An empty string means the option was not given, so it must not be mapped to kY, or the note would be lost.

The test builds a wall in the x–z plane with corners from (0,0,0) to (1,0,2) and normal (0,-1,0). It adds a light with direction (0,0,-3) and a camera at (5,-5,1) looking at (0,0,1) with lookup (0,0,1). It then checks three cases. With the option not given, nothing changes and exactly one note mentions "--up z". With y, nothing changes and there are no notes. With z, the max becomes (1,2,0), the corner vertex matches the max, the normal is (0,0,1), the light is (0,-1,0) after normalising, the eye is at (5,1,5), and the camera up, both as stored and as the rotation applied to +Y, is (0,1,0). It also checks that there are still four uvs and that the third one's v is still 1, and finally that the scene's own vertex z is still 2. Comparing the corner vertex with the max is how the test shows that the bounds and the body the writer reads agree.